The pie chart folds the smaller slices of a large result into one "rest" slice, but that folding lives inline inside TqmChart::ShowPies. It cannot be tested on its own, and it is not shared with the other chart reductions, such as those for scatter points and bars. It should sit beside them, behave the same, and be testable.

Today ShowPies copies the series points. When there are more than ChartPointLimit / 20 of them, it stable-sorts them by |y|, largest first. It keeps the first maxSlices − 1 points and adds the sizes of the others into rest and their number into restCount. The bar and scatter reductions already live as free helpers with a default limit. So I move this logic to a sibling helper next to ReduceBars, declared in the header with limit defaulting to ChartPointLimit / 20. ShowPies then just calls it and keeps its rest and restCount handling as it is. The helper resets both outputs to zero first, so callers need not do it.

One edge case needs care. A limit of 0 would make maxSlices − 1 negative, so I clamp limit to at least 1. With limit 1, every slice goes into rest. Tests should pin down several things: input at or under the limit comes back unchanged with zero outputs; input over the limit comes back largest-first by |y|, with ties in their original order; negative values count by their absolute size; and rest and restCount are correct.